Today every render call allocates a fresh moveable work block, locks it, and frees it on return. For hosts that render frame after frame, that is churn we do not need. We want the render path to keep its work block for the next call. Keeping it must not change output bytes, must not grow without bound, and must not be counted as a leak. The memory tests should say exactly what is kept and how big it is.

Right now the moveable-memory test expects that after a successful render, outstandingBlocks() is back to the count from SetUp. That holds because applyEffect hands its work block back before returning. Once the render path keeps one block between calls, that check is wrong: a successful call should leave exactly one block outstanding. So I need a way to see and drop the kept blocks. The test fixture releases held blocks in SetUp and TearDown, so the outstanding baseline and the leak check stay meaningful. In the fault loop I also release before arming failNthAllocation or failNthLock. Without that, a block kept from the previous iteration would let the call skip allocating and locking, and the injected fault would never fire.

After the recovery render, the test should pin three things. There is one held block. Its size equals workBlockBytes(11, 7, fieldMode), so a block for this frame is held, not a larger leftover. And outstandingBlocks() is the baseline plus one. Other suites need the same care. The fault sweep releases before each armed call, the Held snapshot subtracts the held work blocks, and the soak test checks that a single caller holds no more than one block when the renders are done. Elsewhere, a reused block of a different size, field mode or rectangle must give the same bytes as a fresh one, including when several threads render at once.